The command-table and view-setup sources are not formatted the way the project's formatter lays them out. Switch statements put each case and its return on one line, long initializers and calls wrap at different widths, and the string tables are aligned by hand. Anyone who runs the formatter over these files gets a large, noisy change with no real content. That hides real edits in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Three spots in this file do not match the formatter. The `names` table in `commandName` is aligned by hand into rows of four. The `resetObserver_` construction in `CLEDView::Init` breaks right after the opening parenthesis. `DialogId` uses single-line `case X: return N;` forms. The other files have the same kind of drift: hand-wrapped `Log` calls, the `enabled` array in `EnableCommands`, long XML string literals in the test, the `ComponentFactory` alias, and trailing comments on the memory-access declarations that are not aligned with their neighbours. This is whitespace and line-breaking only. Nothing needs fixing in the logic.

I am running the formatter over the files rather than adjusting them by hand. That way the result is what the tool produces, and it stays stable the next time someone formats. For example, the formatter breaks a long XML literal in the middle of a closing tag, such as `</` then `TOOLTIP_HELP>`. I could rewrite those literals by hand to split at tag boundaries, but the formatter would probably just re-split them, so I accept its output. Splitting an adjacent string literal does not change the concatenated text. The expected setup string therefore stays byte-for-byte identical.

The main risk is a change in meaning, so I check each hunk. The `names` entries keep their order, so the index-to-name mapping is unchanged. `DialogId` returns the same id for each `kCmd*` constant, and 0 by default. The bounds check in `commandName` is untouched. In the `enabled` list, the order and members stay the same. No test needs new assertions. The existing suite should pass unchanged, and it pins down the command names, dialog ids and the exact setup XML. A formatter check run in dry-run mode over these files should also report nothing.